Programs that were already running when the app starts stay unknown to it for the whole session. This covers anything launched from a shell or before the desktop entries finished loading. Today, setting new entries affects only processes seen afterwards, so a GIMP that was open before the entries arrived never shows up as a running app. X windows that carry no PID also cannot be traced to their app. We want processes that are running but have no app to be mapped once entries come, without reporting them as fresh launches. Their later exit should still be reported normally. We also want a way to find an app's process from a window's class.

Right now setEntries in the header just replaces m_entries, and the comment says running processes keep the instance they were given. The constructor calls refresh() with empty entries, and main builds LinuxAppInstances with no entries until the scan finishes. So every process read in that first scan that is not in a launcher's unit stays unmapped. Unmapped processes are never read again once they settle, so they stay invisible. That is the root cause: entries arrive late, and nothing revisits the processes that missed them.

I'll move setEntries out of line. It stores the entries, sets a m_hasEntries flag that callers can query through hasEntries(), and runs a private mapUnmappedAgain(). That pass collects the facts of every process without a membership and hands them to AppInstanceMapping::mapAll, with the mapped ones as known context so children can join their parents' instances. It then adds members in start-time order, breaking ties by pid, and refreshes each touched instance's lastSeen. Processes that already have an app are left alone. Remapping them could split or move instances that other code already reported. The new instances are deliberately not put into Changes, because they are not launches. Their later end will come out of the normal refresh diff. I could instead clear everything and rescan, but that would emit fake launch/terminate pairs.

I also want a lookup from a window's WM_CLASS to a process, for X windows with no _NET_WM_PID. processForWindowClass asks the entries for a bundle ID and returns the main pid of the newest non-own instance with that ID. It returns none when no instance fits or the pid is not positive. bundleIDForDesktopFile is exposed for the opener's activate-existing path. Main wires processForWindowClass into X11WindowList and runningApps.activateWindowOfEntry into LinuxAppOpener. While tuning I'm also changing the scan cadence. defaultQuietScansAtMost goes to 99, so a full listing happens at least every 5 s at 50 ms a scan. recheckListings goes to 20, so young processes get a comparable recheck window in wall time.

Tests should pin down several things. Processes started before any entries map once setEntries is called: gimp and its child form one instance, an unknown program stays unmapped, and the launcher-unit calculator is mapped before and after. hasEntries flips from false to true. The following refresh reports no launch, and removing the gimp processes reports exactly one termination. Setting entries again keeps existing instance IDs. The event timing test moves to 50 ms intervals, and the window-class lookup gets its own data-driven test.